Two test files each carry their own copy of the same code for running a helper program as a child process. One runs the database tool, the other the sample generator. Each copy launches the program, sends its standard output and error to temporary files so that large output cannot stall it, waits for it, and collects the output and exit status. The copies have to be kept in step by hand. This running should live once in the shared test support header, so that any test that needs to run a program can use it.

Today both test files hold a copy of a posix_spawn routine. It opens "out" and "err" files in a TempDir as descriptors 1 and 2, builds a null-terminated argv from mutable string copies, passes environ, waits with waitpid, and records WEXITSTATUS only when WIFEXITED holds, otherwise -1. The tool test prepends DYD_DBTOOL to its arguments and spawns that path. The generator test's Spawn takes a full command and spawns all[0] without checking that the list is non-empty. Each file defines its own result struct with the same three fields.

I am moving one routine into the support header. It takes the whole command, the program path followed by its arguments. That shape fits both callers: the tool test builds the vector with DYD_DBTOOL first, and Spawn simply forwards. The result struct goes with it, with the status defaulting to -1 for a program that did not start or was killed. Each test file keeps its old name as an alias, so the test bodies stay untouched. The includes for fcntl, spawn and sys/wait and the environ declaration move into the header and leave the test files. I add an emptiness check before reading all[0], so an empty command returns -1 instead of indexing past the end. The output files are still read after a failed spawn; they probably do not exist then, so ReadBytes should give empty strings, but that needs a look.

The existing tool and generator tests are the main check. They should pass unchanged, with the same output, error text and exit codes as before.